Folder times held back during a tar extraction are restored as the run moves past each folder. Today the check does work for every extracted item even when no folder time is held, and its prefix test is hard to read. Make it cheaper and clearer without changing which folders get their times set, or when.

Today SetFolderTimesLeftBehind always builds the slash-normalised form of the next name with WithSlashes. It then pops held folders off the back of heldFolderTimes_ while the next name does not start with the folder's name. That test is one long compare written inline in the loop condition. For every extracted item with no held folder, the string work is wasted. I return early when heldFolderTimes_ is empty. I also move the prefix test into a small local lambda, leftBehind, that captures next. The loop then reads as "while the last held folder is left behind". I keep the empty check in the loop, because popping can still drain the vector.

The behaviour has to stay the same. compare(0, folder.name.size(), folder.name) is nonzero when next is shorter than the folder name or differs inside that prefix. So those folders are still treated as left behind, in the same order, and a failed FileSetTime still falls through to the same handling. Nothing else needs to change. The existing extraction tests that check folder times, including the killed extract-run child, should still pass unchanged. They should pin down that nested folders get their times once the run leaves them, and that a run with no held folders is unaffected.